Tests that need a display or an OpenGL context quietly skip whenever none is available. On a machine that is supposed to provide one, such as a headless CI runner with a virtual display, a broken display setup then looks like a green run. We want to be able to make a missing display count as a failure, while plain local runs without a display can still skip.

Right now every GUI-dependent fixture and test checks its toolkit start-up, whether that is toolkit.start(), startToolkit(), ensureWxApp, ensureGLContext, ensureToolkitForRenderThread or needGL. If the check fails, it calls GTEST_SKIP with "no display" or "no display for OpenGL". A skip does not make the run fail, so a runner whose display broke reports success while covering none of these tests. In this file the TrackDragDrop fixture does exactly this.

I don't want to edit each call site with its own environment check, because a dozen files would drift apart. Instead I'll put one macro, ORVEL_SKIP_WITHOUT_DISPLAY, in support/display_required.h. It has to accept a streamed message the same way GTEST_SKIP does, so each call site swaps one name and keeps its message and its early return. The macro probably chooses between skipping and failing depending on whether a display is marked as required. Every test file that currently skips for want of a display has to switch over.

A test should pin down two things. With no requirement set, a missing display still skips. When a display is required, a missing one fails.